The training logic calls the screen's three one-second timers (countdown, total, stopwatch) "clocks", but the screen drives them as QTimers and the state comment itself says "timers". That mismatch makes the code harder to follow. Every part of the training model, its effects, the screen and the tests should use one consistent name, with behaviour unchanged.

Today the enum `Clock` (Countdown, Total, Stopwatch) and `kClocks` name the three timers. The `Effect` struct carries a `clock` member and the kinds `StartClock`/`StopClock`, built by `start(Clock)` and `stop(Clock)`. `Training` has `startClock`/`stopClock`, and `TrainingState::isRunning` takes a `Clock`. Yet `running` is commented "which timers run", and `TrainingScreen::timerOf` maps each value to a QTimer. The vocabulary is split, and "clock" also sits oddly beside the displayed time texts such as `countdownShown`.

I'm choosing a pure rename to `Timer` throughout rather than adding an alias. An alias would keep both names alive. The enum order stays the same, and that matters because `running` and the test helper's `m_starts` index by `static_cast<std::size_t>` of the value. The effect kinds, the member, `Training::startTimer`/`stopTimer`, `isRunning`, `timerOf` and `EffectCounter::starts` all follow. `focusAnswer` still defaults to Countdown. Any remaining reference to the old names should fail to compile, so a full build is the check. The existing tests, updated to `Timer::`, should pass unchanged in substance, since they already pin down which timers run after start, pause and a new series.